When the program runs out of memory, for example while reading a configuration file whose definition body is larger than the memory it is allowed, it does not end the way other fatal failures do. Users and scripts rely on fatal failures ending with exit code 12 and a single "Fatal: ..." line on the error stream. Running out of memory should be reported the same way: exit code 12 and exactly "Fatal: Out of memory" on the error stream, so that it can be told apart from a crash.

Fatal failures already have a fixed shape, which the existing end-to-end test pins down: a missing configuration file ends with code 12 and "Fatal:" lines on stderr. An allocation failure probably escapes that path today, most likely as an uncaught std::bad_alloc that aborts the process, or with some other message. Before choosing where to catch it, I need to look at how the fatal path is reached, and make sure the handler writes its message without allocating much, since memory is exactly what has run out.

Setting the address-space limit inside the test process would break gtest itself, so the test forks. The child sends stderr to a file, changes into the temp directory, sets RLIMIT_AS to 40,000,000 bytes and execs the binary with "-c big.dat -o out.rtf r.txt". big.dat holds a %Schedule definition with a 60,000,000-byte body, which cannot fit under that limit. test::run_program probably cannot apply a resource limit to the child, so I fork and exec by hand and keep the helper as it is. If chdir or exec fails, the child calls _exit(127), so a setup failure shows up as a wrong exit code and not as a passing run.

The parent checks that the child exited normally rather than being killed by a signal, that the exit status is 12, and that the error file contains exactly "Fatal: Out of memory\n". AddressSanitizer reserves far more address space than the limit leaves, so under __SANITIZE_ADDRESS__ the test is skipped. The limit has to stay high enough for the binary and its libraries to load, which the chosen value probably allows.